The test HTTPS site's certificate covers only 127.0.0.1. The proxy tests need to reach that site by the name localhost, because Wine's WinHTTP treats a server with the proxy's host name as the proxy itself. Today a run by name fails certificate checks. The certificate should also be valid for localhost.

TlsSite::writeCertificate builds a self-signed certificate. It adds a subject alternative name of IP:127.0.0.1 and critical CA:TRUE basic constraints, and the program trusts it through SSL_CERT_FILE. The proxy tests are moving to reach the HTTPS site as localhost through a proxy at 127.0.0.1. Only the test of a proxy on the service's own host keeps 127.0.0.1. With the current SAN, hostname verification for localhost fails, so the tunnel comes up but TLS does not.

The smallest fix is to list both names in the one subjectAltName value, "IP:127.0.0.1,DNS:localhost". I won't add a second extension entry, since a certificate should carry a single SAN extension. I also won't swap the IP for the name, because the own-host test still connects to 127.0.0.1. The class comment in the header should say the certificate covers both. The tests should check that HTTPS works by name through the tunnel, and that the CONNECT to 127.0.0.1 still succeeds.